Discovery timing in the mesh runtime reads the wall clock through an ad-hoc lambda that does its own millisecond conversion. It should instead follow the shared clock abstraction used elsewhere. Tests can then drive discovery time with a controllable clock, and every caller gets milliseconds since the epoch the same way.

Right now the MeshRuntime constructor builds the default DiscoHook with a lambda. The lambda takes core::Clock::system().wall(), casts time_since_epoch to milliseconds and returns the count. So every place that makes a hook writes its own clock lambda, and tests have to keep a captured integer in step by hand. DiscoHook is moving to take a const core::Clock& and call unix_millis() on it. So the runtime should pass core::Clock::system() directly and keep the wake lambda as it is.

The hook holds only a reference, so the clock has to outlive it. Clock::system() is documented as never destroyed, so it is fine here. In tests a ManualClock member has to outlive the hook. unix_millis floors the wall time, which differs from duration_cast only for times before the epoch. A test should check that DiscoHook::now() tracks a ManualClock after set_wall, for example at a day boundary, where the meet keys roll over.